The upload's clean-up deletes every remote file in a site folder that looks like a site file but was not staged. It trusts the server's listing too far. Names with a backslash, a colon or a control byte can still reach a DELE. After a build of only a lot range, it deletes the published pages and pictures of every other lot. A line break or tab pasted into the Host, User Id or Password box ends up in the commands sent. Clean-up should touch only names a build could have written, and only for lots that build covered. A control character in any box should stop the upload before anything is sent, with the message naming the box and focus on it.

Today IsSiteFileName refuses only an empty name or one containing '/'. A name starting with '.' passes whenever it is longer than 6 and ends in ".part", whatever sits between. EnterRemoteFolder then sends a Delete for each listed entry that passes, is not a folder and is not staged. So a listing entry like "evil\..\x.htm" or "a:b.htm" counts as a page, and a server that treats backslash or colon as a separator could take it as a file outside the folder. A name carrying a control byte would also be written straight into a command.

I want the name test to describe what a build can produce, not to list what to reject. I'll run the name through files::IsSafeName and also refuse any ':'. I still need to check exactly which characters IsSafeName turns away, to be sure backslash and control bytes are among them. For the leftover ".NAME.part" files, I'll strip the dot and the suffix and call the same test again on the inner NAME with the same kind. That way a part file is accepted only if it belongs to a real site file. I'll also refuse a second leading dot so that "..something.part" never counts.

The lot-range problem needs the build to record its range. The marker gains firstLot and lastLot, and BuiltEveryLot says whether every lot was written. When it was, clean-up stays as it is now. When it was not, I keep everything in pics and dsppics, because a picture's name does not reliably tie it to one lot. Folders other than these and lots keep today's behaviour. In lots, I take the ID out of "lot-ID.htm" or its part file and let IsLotInRange decide. I reuse that function through a BuildSettings holding just the two IDs, rather than writing a second range comparison. A page shorter than 8 characters, or a marker with an empty firstLot, is never deleted, since nothing ties it to a lot the build covered. All of this goes in a separate CleanUpMayDelete that is checked right after the staged test, so IsSiteFileName stays about name shape alone.

For the boxes, CheckUploadFields gets a loop after the empty checks over webHome, user and password. It uses platform::ftp::IsSafeArgument and sets field to 0, 1 or 2 to match the box. Run currently drops that index on this path, so out.field has to be set there too. The FTP window's Connect makes the same check with its own messages, so a pasted line break is refused there as well.

Tests should use a scripted server whose listing holds the hostile names next to a plain old.htm. They should confirm that only "DELE old.htm" is sent, that no RMD goes out, and that the upload still completes. Another test feeds CR/LF into each box and a tab into the User Id box, and expects no start, the message prefix, the right field index and no commands received. A staged marker with firstlot and lastlot should show that out-of-range lot pages and all pictures survive.